The incapacity capital is the base times the T3 factor at the percentage for the degree. T3 depends on the years from the accident (fConce) to the declaration (fCapi), and those years are not counted properly. The current test only checks a declaration exactly two years after the accident, so partial years are never checked. The years should count calendar months, ignoring the day within the month, and round to the nearest year the same way the age does, with a half year going to the even number. Getting this wrong gives the wrong capital for any declaration that falls between anniversaries.

The incapacity test sets the accident at 10-01-1991 and the base at 25000. It always declares on 10-01-1993, so every case runs with N = 2. It checks the degree multipliers (0.55 of the absolute, T3 itself, 1.5 times). It checks that an age of 31.5 rounds to 32. It checks that a claimant born in 1990, who is half a year old, falls outside the table and gets 0,00. Each case also confirms that the incapacity copies Edad into Edad2. None of this tests how N is worked out when the declaration is not an exact anniversary, so whatever the calculation does with partial years goes unchecked. I'd guess it truncates or counts days, but I still need to read it to be sure.

The rule I want is for N to behave like an age. I count whole calendar months between the two dates and ignore the day of the month, so 10-01-1991 to 05-08-1991 is seven months, the same as to 10-08-1991. I then round to years with halves going to the even number. That gives 5 months → 0, 6 → 0, 7 → 1, 17 → 1, 18 → 2 and 19 → 2. This is the same rounding already applied to the age (31.5 → 32), and sharing one convention is better than adding a second one such as days divided by 365 or plain year subtraction. Either of those would give a different answer at the 18-month boundary. The calculation itself lives outside this test file and has to change to match, so I'll change it there and reuse the age rounding helper if one exists.

The boundaries matter most. Exactly half a year must go down to 0, and one and a half must go up to 2. This shows it is banker's rounding and not rounding half up. The day-of-month case (5 August against 10 August) shows that days are ignored and not used to shorten a month. The T3 values at age 30 are 18,79399, 18,70564 and 18,61211 for 0, 1 and 2 years. With the base of 25000 these give the expected capitals 469.849,73, 467.641,02 and 465.302,75. The absolute-degree cases make it easy to see which N was used.

In the test I add the declaration date to each case, keeping the existing five at 10-01-1993 through a shared dosAnios value. I set fCapi from that field, and I add seven cases around the 6- and 18-month marks. The failure message will also print the declaration date with plat::formatDate, so a mismatch shows which boundary failed, not just the degree.